The drawing surface repaints more than it needs to. When two separate places are invalidated, such as the old and new selection outlines or two distant objects, the paint handler redraws everything inside the box that spans both. Every object in between is redrawn for nothing, which makes selection changes on busy pages slow. Painting should cover only the areas that were actually invalidated, and the pixels must still match a full repaint. Once that holds, selection changes can invalidate just the tracker's outline and handles instead of the whole object plus a margin.

Right now OnPaint takes dc.m_rcPaint, cuts it to the client rectangle and clips to the result. It fills the background there, draws the page's objects into the kept canvas bitmap over the translated area, blits that back, and then draws the text tracker and the rubber band. m_rcPaint is only the bounding box of the update region. Two far-apart invalidations therefore become one large repaint. This also defeats any attempt to invalidate narrower shapes: if I replace SelectionArea's inflated rectangle with four strips around the tracker frame, the box around those strips is the whole frame again.

So I will read the real update region with GetUpdateRgn, and I have to do it before constructing the CPaintDC, because the paint DC validates the window. The region gets intersected with the client area. I then walk its banded rectangles from Pixels().Rectangles() and paint each one through a new PaintArea helper that holds the current per-rectangle logic. Each call has to bracket its work with SaveDC and RestoreDC. Otherwise IntersectClipRect keeps narrowing the clip from one part to the next, and later parts would draw nothing. The text tracker and the band should be drawn once after the loop, with the clip set to the whole region. That matches the old behaviour, where they were clipped to the painted area. I considered simply clipping to the region and painting its bounding box once, but that still runs DrawPage over the whole box, which is the cost I am trying to remove.

There are a few edge cases. A paint can arrive with no update region, for example when the handler is invoked without an invalidation. In that case GetUpdateRgn reports NULLREGION, and I fall back to a region built from m_rcPaint. If the region is empty after cutting to the client area, I return early. When there are no pages or no current page, each part must still get its background fill, so the early-out inside PaintArea has to restore the DC state first. Many small strips mean one memory DC and one PrepareCanvasBitmap call per part. That is probably acceptable, but I should keep an eye on it.

CWnd also needs GetUpdateRgn and GetUpdateRect, and SpanSet needs to hand out its rows as banded rectangles. A message-queue test should check four things. Separate invalidations stay separate rectangles, clipped to the client area. A validated rectangle drops out of the region. rcPaint equals the bounding box that GetUpdateRect reports. After painting, no update remains.